Two complaints about the cabx tool. First, `cabx info` prints stored file names and previous/next cabinet and disk names exactly as they are, so a crafted archive can slip escape sequences or bell characters onto the user's terminal. Those bytes should show up as readable escapes. Second, `cabx sfx` only finds its stub beside the binary. It should also find an installed stub. When it finds none, it should say where it looked.

In DescribeSfx, the file listing passes `name` straight into a `%s` format, and the previous/next cabinet and disk strings go in the same way. Any byte below 0x20, or 0x7F, ends up on the user's terminal. I'll add a small helper that writes those bytes as `\xHH` in uppercase hex and leaves every other byte alone, including high bytes, so UTF-8 names still print. Then I'll use it everywhere a stored string is printed. The test builds a cabinet whose name contains ESC, BEL and DEL. It checks that the escaped form appears and that every byte of the output is either a newline or printable.

For the stub, DefaultStub returns `$CABX_STUB` if it is set, otherwise Stub.exe next to `/proc/self/exe`. That works from a build tree but not after installation. I'll turn the lookup into an ordered list of places: `$CABX_STUB` alone when it is set, since an explicit setting shouldn't quietly fall back elsewhere. Without it, the list is the directory beside the binary, then optional compile-time relative and installed data paths. DefaultStub takes the first readable entry, or the first entry if none is readable, so the existing error still names a path. When the user didn't pass `--stub`, the error adds the list of places looked in and a hint about building with mingw. The test covers two cases with `CABX_STUB` set: a good stub produces an MZ file, and a missing one exits with 1 and reports "looked in" with that path.